The raster screen redraws the whole application whenever anything is dirty or any animation is running, even when only a small area has changed. That wastes work on every frame. Only the changed parts of the screen should be redrawn, and each pixel in those parts must come out exactly as it would in a full frame. Views also need to learn where their own drawing actually landed. If a view paints past where it was expected to, for example because its text got longer, that area must be repainted too, or stale pixels stay on screen.

Today the Cairo canvas knows almost nothing about where it paints. `beginViewContent` only increments `contentDepth_`, and `endViewContent` only decrements it. `beginGroup` and `endGroup` save, push and pop with no bookkeeping. `drawImage` always decodes and paints, wherever the target rectangle lies. On the screen side, `renderIfNeeded` repaints the entire application whenever the display is dirty or an animation is running. Partial redraw therefore needs two things from the canvas: a way to skip work that cannot reach the area being redrawn, and a record of where each view's own drawing actually put ink.

Clipping to the dirty rectangles is the obvious tool, and I want to avoid it. Cairo antialiases along a clip's edge slightly differently from an unclipped shape, so a clipped partial frame would leave faint seams against the pixels around it. Instead the screen will draw on a second raster with the part given as device rectangles, and nothing is clipped. The canvas answers `mayShow` and `shownPartOf` so that callers can skip whole views and pictures that miss the part. `drawImage` uses this directly: it records its ink and returns early when the target rectangle misses. Both queries grow the device box by one pixel, because antialiasing and filtering reach that far. Inside a group nothing may be skipped, since Cairo composites the group from all of its pixels. I keep a `groups_` counter, and while it is above zero both queries answer "everything". `endGroup` decrements it only when it is positive.

Ink is collected in device pixels, because the transform can change between operations within one view. Each operation contributes a bounding box through `toDevice`, and the boxes are united. `fillRect` adds its rectangle. `strokeRect` adds the rectangle grown by a full line width, which covers half a width outward plus the corners' miters. Paths use `cairo_path_extents` and `cairo_stroke_extents`, and gradients use the clip extents. Text is harder, because `showTextLine` only returns the advance. I take the line box, grow it by half the point size for stacked marks and slants, and intersect it with the clip. `addInk` ignores empty or inverted rectangles and anything recorded outside view content.

Nesting matters. Only the outermost view content reports. `beginViewContent` resets the ink when the depth goes from zero to one. `endViewContent` returns `nullopt` while still nested, and an empty `Rect` if nothing was painted. Otherwise it returns the ink, grown by one pixel and mapped back with `fromDevice`. Its signature changes to `std::optional<Rect>`, so the `Canvas` interface and any other canvases must follow. `Rect` needs a `united` helper. The view-drawing code that compares this ink with the expected bounds and marks the overflow dirty still needs a look. The screen already re-renders any newly marked region, for up to three passes.

In the header, `setShownPart` takes device rectangles, and an empty list means the whole surface. `shownPartOf` returns an empty `Rect` when no part is reached. Otherwise it returns the input clipped to the union of the parts it touches, mapped back to user space with the same one-pixel margin.

Tests should check that a partial frame is pixel-identical to a full frame inside the redrawn rectangles, including antialiased edges and a group that crosses the boundary. They should check that an image wholly outside the part is not drawn, while its ink is still recorded. For `endViewContent`, they should cover the nested case returning `nullopt`, painting nothing returning an empty rectangle, and a stroke's ink covering its line width. They should also confirm that text longer than expected produces ink beyond the old bounds and gets redrawn in the same frame.